In the chart data grid, a series shows its colour symbol and title only in the top header of its first value column. The header of its next column is blank, yet today the grid treats the symbol box there as if a symbol were drawn. Hovering there shows the hand pointer, a press selects nothing, and a double click opens the colour dialog and recolours the series. The same happens in series mode with one header row, where the header shows the value lists' names and no symbol at all. A header with no symbol drawn should act like any other header: arrow pointer, a press selects the column, and no recolouring.

Right now SymbolAt maps the mouse to a cell and rejects rows other than 0 or columns below 1. After that it asks FModel.SeriesOfColumn(col) for the series and accepts any point inside SymbolBox. It never checks whether DrawCell actually draws a symbol in that cell. DrawCell returns early in chart or 3-D mode when the column is not the series' first one. In series mode with one header row it writes the list name and returns before any symbol is drawn. So hit-testing and drawing disagree. Because of that, the cursor becomes crHandPoint over blank header, a press does not select the column, and a double click changes the series colour.

I want one place that answers "which series does this header show". I will add a HeaderSeries(col, list) helper. It excludes the colors and labels columns and column 0. It calls SeriesOfColumn with the first flag and drops non-first columns in chart and 3-D mode. DrawCell uses it in place of its inline check. A HeaderShowsNames() predicate (Series() && !TwoHeaderRows()) names the one-header-row series case. DrawCell uses it for the name branch, and SymbolAt returns nothing when it holds. I could patch SymbolAt with its own copy of the conditions instead, but then the two copies could drift apart again. Sharing the helper keeps drawing and hit-testing in step.

SymbolAt gains the colors and labels exclusions as a side effect. They never draw a symbol, so that is correct. The cursor logic and the double-click recolouring probably both go through SymbolAt, so they follow along. That still needs a quick check, and so does the press path.

The existing disabled test becomes enabled. It first moves the pointer onto the blank header, then onto the symbol, because the window system reports no move to where the pointer already is. It asserts the hand over the drawn symbol and the arrow over blank header. A click must select column 3 from row 2 to the last row, and a double click must leave the series blue. Then it switches to SetSeries with one header row and checks the arrow and the unchanged colour over the named header.